A query that scans a storage pays a lot for each record it visits. Every record's bytes are first copied into a fresh buffer before the condition is evaluated, the ref entry is looked up more than once, and shutdown is checked on every single read. Large scans should be able to evaluate records in place, with no copy, while keeping the same record checks and the same shutdown behaviour at a coarser grain.

Today `findStored` checks for shutdown, loads the ref entry, and rejects a free or empty number. It then calls `holdsRecord`, which probably reads the entry a second time to compare it with the data segment's record header, and finally copies the entry out. `getRecord` then copies the bytes into a `d_Binary`. For a scan that is a second lookup, a buffer and a copy per record, which is the cost I want gone. I'll move the lookup into a `findStoredEntry` that reads the entry once. It applies the same header check itself: ref segment, record number and size must all match, or it throws `d_Error_RecordNotFound` with the existing message. `findStored` keeps its shutdown check and delegates to it. On top of that I'll add `viewRecord`, which returns a pointer straight into the mapping through a new `oDataSeg::viewRecord`. That still goes through `checkRecord`. For a free, reserved or empty number it returns null with size 0.

The view has no shutdown check. The caller checks every `SHUTDOWN_STRIDE` records instead, so I need an out-of-class definition of that constant in case it is odr-used. The pointer is only valid until the storage next changes, which has to be documented. The SQL evaluator must take a pointer and size instead of a `d_Binary`, down to `fill`, and `raiseUndecodable` must take just the size. Tests should pin down several things. The view's bytes must equal what `getRecord` returns. A free, reserved or empty number must give null with size 0. A mismatched header must still raise.